Several tests dereference an optional or pointer result directly, such as `store.loadProfile(...)->apiKey`. When that result is empty, the test crashes or hits undefined behaviour and never reports a clean failure. Each such test should check the result is present first, so a regression shows up as a readable assertion failure.

In AConfiguredKeyStaysInTheKeyringOnly, the test calls `store.loadProfile(LLMVendor::deepseek)` and reads `->apiKey` straight from it inside an EXPECT_EQ. If the profile is missing, that arrow dereferences an empty result. The test then crashes the binary, or reads garbage, where it should report a failure. The other test files have the same pattern, so I'm cleaning them all up as well.

I'll store the result in a local called `deepSeek` and use ASSERT_TRUE on it, which stops the test if the profile is absent. Only then do I compare `apiKey` against `key`. I could have used `.value()`, which throws. Some places do that, for example a helper that can't use ASSERT. In a test body, though, ASSERT_TRUE gives a clearer message. What the test checks stays the same: the key that was configured can be read back after the switch to deepseek and the thinking save.